The test sources and the WebKit backend sources do not follow one consistent layout. Access specifiers sit flush with the class keyword. Many lines run well past the width the rest of the project is read at. Long lambda arguments to glib signal helpers and gtest assertions are squeezed onto single wide lines, and some out-of-class function bodies are collapsed onto one line.

I want these files to match a narrower column width and indented access specifiers, produced by the formatter and not by hand. That way side-by-side review stays readable and formatter checks stop reporting differences. Behaviour must not change at all.

Right now the GTK platform tests write `protected:` at column zero in both `GtkPlatform` and `SplashTest`. The same goes for `public:` and `private:` in the WebKit frame and context-menu model classes. Several statements are much wider than the width the code is now meant to fit. Examples are the `ASSERT_TRUE(RunUntil(...)) << "got " ...` check in the hidden-window test, the `g_timeout_add` call with its inline lambda in the splash time-out test, and the nested pixel-counting loop. The `CWebKitBrowser` constructor initialiser list and `SendProcessMessage` signature are also too wide. This is purely presentation. None of these lines is wrong, but they don't match the style the formatter is now expected to enforce.

The cause is the formatter settings, not the code. Access specifiers should sit half an indent in from the class, at two spaces under a four-space body indent, and the column limit is narrower than before. I'll rerun the formatter over the affected files rather than hand-edit them. Hand-wrapping would drift from whatever the tool produces and the next check would flag it again. The cleanest result is byte-for-byte the formatter's output, even where that output looks a little odd.

Some of that output is odd, and I accept it as it comes. The `ASSERT_TRUE(RunUntil([&] { ... }))` lambda gets broken open, and the trailing `<< "got "` and `<< testing::PrintToString(...)` end up split across two continuation lines. The `g_timeout_add` call breaks after the open parenthesis and keeps the `150` and the `+[]` lambda together on one line, with `&waited` alone on the next. The `g_signal_connect` for `delete-event` moves its `G_CALLBACK(+[] ...)` argument to a new line, aligned under the first argument. I could restructure these, for instance by naming the lambdas. That would be a code change dressed up as formatting, though, and I want this to be reviewable as layout-only.

The same pass touches other files too. The WebKit browser file gets its initialiser list wrapped, and the one-line `~CWebKitBrowser` body expanded onto separate lines. That probably follows from a short-function setting in the same configuration, and I should confirm it is intended rather than accidental. The context-menu model gets `GetCount` and `AddSeparator` expanded, and the `g_signal_connect_data` call with its destroy-notify lambda re-indented. The render extension gets its `OnWindowObjectCleared` and `ContextCreated` signatures wrapped. I should also check whether any other source in the project is still formatted to the old width. If so, run the formatter there as well, so the tree does not end up half converted.

The risk to watch is meaning hiding inside reflowed expressions. The splash-test lambda uses a comma expression, `return *static_cast<bool*>(p) = true, G_SOURCE_REMOVE;`. Its text has to stay identical, just on a new line. The stream operators after the assertion macro still attach to the `ASSERT_TRUE` result, so the failure message still prints the rectangle. Lambdas passed through `G_CALLBACK` inside macros must keep their `+` conversion to a plain function pointer. Comments such as "keep the window, as the close box does" must stay beside the statement they describe.

For verification I don't need new tests, because nothing observable changes. The existing GTK platform and splash tests should still build and pass, or skip when there is no display, exactly as before. A whitespace-insensitive comparison of each file before and after should show no token differences. Running the formatter in check mode over the tree afterward should report nothing, and that is the real thing this work has to pin down.